Registering our shell extension libraries fails for a user who cannot write HKEY_LOCAL_MACHINE. This happens even when the installer has already put every machine-hive entry in place. Unregistering as such a user also tries to remove machine entries it cannot touch. What I want is for the installation to own the machine part of the registration. Per-user registration should then succeed as long as those machine entries are already correct, and it should leave them alone on unregister unless the machine hive is writable. The installer also needs a way to write or remove just the machine part.

Today RegisterServer writes every script in order: the application script first, then each class's ClassScripts, then the type library, stopping on the first failure. UnregisterServer removes the classes, then the type library, then the application script, and remembers the last failure. Nothing separates scripts rooted at HKEY_LOCAL_MACHINE from the rest. As a result, a user without write access to the machine hive gets an error from RegisterScript even when the keys already hold exactly the right data, and the whole registration aborts. The extension modules have the same problem with their own machine values, such as the overlay identifiers and the approved list, which they write unconditionally in RegisterKeys.

I plan to collect the scripts once, in registration order, into a single list, and to drive all three operations from it. When registering, a machine script whose keys, default values and named values already match gets skipped. For that I need a read-only check in the shell layer, ScriptInPlace, which opens each key with KEY_READ and compares the substituted data recursively through the subkeys. I considered skipping machine scripts whenever the hive is not writable, but that would quietly register an incomplete server. Checking the content instead keeps the failure when something is actually missing. Unregistering gets a withMachine flag that defaults to true, so current callers keep their behaviour. When it is false, machine scripts are left alone. To keep the old unregister order of classes and type library first and application last, I rotate the list by one.

A separate InstallMachineScripts handles only the HKEY_LOCAL_MACHINE scripts for the installer. Installing stops at the first failure, as registration does. Uninstalling carries on and reports the last error, as unregistration does. The header comment needs to explain the machine part. ExtensionModule gets the same split: modules declare their machine values as data, and RegisterServer writes only those not already in place. UnregisterServer passes whether the machine hive is writable. A new InstallMachine writes or removes the values and then calls InstallMachineScripts. The per-module RegisterKeys/UnregisterKeys overrides become RegisterClassKeys/UnregisterClassKeys plus a MachineValues list.

Tests should cover these cases. Register succeeds with a read-only machine hive when the machine scripts match. It still fails when one machine value differs or is missing. Unregister with withMachine false leaves the machine keys untouched. The unregister order still ends with the application script. The install path writes only the machine-rooted scripts.